At start-up the program strips every right other than the owner's from the guests' data folders, the database, its journal and the settings. That breaks setups where an administrator deliberately shares this data with a group of staff accounts (0770/0660) or keeps a set-group-id folder so new files land in that group. The start-up should remove only what every other account may do. It should leave the owner's and the group's rights, and the set-group-id and sticky bits, as they are.

Today narrowToOwner uses QFileInfo to skip symlinks and paths of the wrong kind. It then checks whether any group or other bit is set (kOthers) and masks the permissions down to kPrivateFolder or kPrivateFile. So a staff group loses its access on every run. QFile::permissions cannot see or keep the set-group-id or sticky bits either, so a shared 02775 folder would lose its setgid bit even if I only masked the "other" flags. For that reason I am dropping to lstat and chmod on QFile::encodeName(path). lstat refuses to follow a link, and it lets me require S_ISDIR or S_ISREG directly. I take st_mode & 07777, return early when no S_IRWXO bit is set, and otherwise chmod to the mode without S_IRWXO. On failure I report qt_error_string(errno) so the caller still gets the system's words. The kPrivateFolder and kOthers constants go away. kPrivateFile stays in the file.

The header comments and narrowAllToOwner's description should say "every account" rather than "others". The test should become data-driven: 0777/0666 narrows to 0770/0660, 0755/0644 to 0750/0640, 0770/0660 is untouched, 02775/0664 becomes 02770/0660 with the setgid bit kept, and 0700/0600 stays as it is. The test has to set the modes with chmod, because QFile cannot set setgid.